Every totals report copies one subtotal record per line entry into a fresh list, even for the usual bill where no id repeats and the totals already hold those entries in order. Reports should stop paying that per-entry copy and allocation in the common case while giving the same subtotals as before.

Today `report_totals` reserves space and pushes a `Subtotal` for every entry of `t.subtotals`. It builds each one from the line, using the frozen value when `t.frozen` is set and the amount otherwise. Only after that does it check `ids_distinct()` and return. So the distinct-id bill, which needs no merging, still allocates and copies the whole list. I want the report to keep a pointer to the `Totals` and read entries in place when ids are distinct. It should build the vector only when ids repeat, before the merge step. Then the report depends on `totals` outliving it, and the header has to say so. In the repeat case I can fill the list through the in-place indexing while the pointer is still set, then clear the pointer so the merge works on the list.

Because the vector is now empty in the usual case, code that reads `r.subtotals` directly is wrong. The report needs accessors that work either way: a count, indexing, and an ordered visit. This test moves to `count()` and `r[i]`. The Python test helper `t_floor_totals` builds a report by aggregate initialization, so it needs the extra null pointer. Other callers that read `subtotals` still need a look. Tests should pin both paths to the same ids, values and `read_from` targets, including the repeated-id case where each id keeps its first place and its last value.